URL parts can disagree with the URL text. When text given to `URL::string` contains a NUL byte, the parser stops reading at it, but the URL keeps the whole text. When `appendingPathComponent` gets a component with "." or ".." segments, or one that makes the path start with "//", the stored path and host no longer match what a fetch of the text would use. The parts should always describe the text.

Today `URL::string` copies the view into an owned `std::string` and hands it to curl's URL handle. Curl reads a C string, so an embedded NUL ends the input early, while the URL's text still holds every byte. I reject any text that contains a NUL outright. Cutting the text at the NUL would only hide the mismatch. `appendingPathComponent` builds the new text by splicing the component into the path, then copies `*this` and patches `text_` and `path_` by hand. That shortcut is fine for plain names. A ".." segment, though, is removed by the parser and also eats the segment before it, and a path that ends up starting with "//" is read as an authority.

Teaching the hand patch about dot segments and authorities would duplicate the parser, so for those cases I reparse `head` through `URL::string` and return that result. I detect dot segments by splitting the component on "/" and matching only whole "." or ".." segments, so names like "..." or ".hidden" keep the fast path. The reparse is also used whenever `leadingSlash` is set. If it fails, the old patching still runs. Tests should cover a NUL inside the text, "../x" and "a/./b" components, a component that begins with a slash, and plain names whose result should not change.